The collection print-table rebuild now reports failure by throwing instead of calling an error callback. The command-line tool that builds the collection print tables still passes that callback. It needs to keep printing the reason for a failed build to stderr and exit with status 1, so that a broken layout is not silently accepted.

Right now main opens the print-layout connection and calls collection::RebuildCollectionPrintTables with a fixed date of 2000-01-01, a confirm lambda that always answers no, and a fourth lambda that prints "qelv-mkwtprint: <why>" to stderr. The rebuild functions are moving from an error-sink parameter to exceptions. The invoice counterpart shows the pattern: it throws platform::Refusal for layout problems and printFiles::NotRebuilt for other failures, with the "not built" text appended. So the fourth argument goes away here too, and the tool has to catch instead.

I'll wrap the call in a try and catch std::exception. I'll print platform::describe(e) with the same prefix, which means including platform/error/error.h. built stays false when anything throws, so the existing check still returns 1. I don't distinguish refusals from other failures, since the tool reacts the same way to both. Nothing else in main needs to change.